The Tor-based tests write a torrc in text mode and insert the DataDirectory path exactly as the test sees it. When the fixtures run as Windows binaries, with tor running on the host, the config can get the wrong line endings and a path tor cannot use. The Tor fixture should produce a torrc that the host's tor reads correctly on every platform the tests support.

In SetUp, TorTest writes the torrc through a plain std::ofstream(conf) and streams (*dir_ / "data") straight into the DataDirectory line. On Windows, text mode turns each "\n" into CRLF. Streaming a filesystem path also writes it in the form the test process uses, probably a Windows path with quotes. Under Wine, tor is a program of the host (the spawn layer's comment says host peers run on the Linux side), so it needs LF lines and a path in host form. The other fixtures are being ported the same way, OfflineTor among them, so I use the shared helper: binary mode plus corvane::testing::HostPath for the directory.

I am not converting paths inside this test or branching on the platform here. HostPath keeps that mapping in one place, and on POSIX it probably returns the path unchanged. The conf path handed to ChildProcess stays as it is. Whether the host's tor can open that file needs a look in the Windows spawn code. A useful test: tor comes up and opens its SocksPort within the 30-second wait, both natively and under Wine.